The Python TableSet and GridMember types misbehave when used outside the normal path. An object made with `__new__` but never initialised can still be queried or pickled, reading memory that no constructor set up. Unpickling takes the first element of whatever state it is handed without checking that it is a one-element tuple holding a path. Set or member numbers beyond the 32-bit range are quietly turned into one that names no set, and those beyond a C long long fail with an unrelated cast error. Each of these cases should raise a clear Python exception.

Today `Loaded<Value>` holds the loaded `TableSet` or `GridMember` in a plain field, `value`, next to the `absolute` path used for pickling. The bindings read `t.value` or `g.value` directly: the properties, `__repr__`, `table_values`, `table_all_flavours` and `grid_values`. Nothing checks that a constructor ever ran. If Python builds the object through `__new__` without `__init__`, those reads use storage that was never set up, and pickling would return an `absolute` that was never set.

I want every read to go through one accessor that can refuse. I rename the field to `loaded` so that the name `value` becomes a method, `value()`. I add a `ready` flag that defaults to true, and I give the struct a class-level `operator new` that returns zeroed memory through `zeroed`. A constructed object then carries `ready == true`. One whose constructor never ran reads false, and `value()` reports it through `made_without_init`, naming "TableSet" or "GridMember" from the type. The Generator bindings get the same treatment, so the approach and its helpers are shared. I considered checking inside each lambda instead, but with one accessor no binding can skip the check, and the rename makes the compiler point at every old use. The matching `operator delete` simply forwards to the global one. I still need to confirm that `zeroed` allocates in a way that the global delete frees correctly.

The pickle getter calls `t.value()` before building `(absolute,)`, only for the check, so an uninitialised object refuses to pickle instead of writing out an empty path. On the other side, the setstate takes `state[0]` unchecked. An empty tuple fails with an index error, and a tuple holding something else reaches `path_text` and fails with some unrelated message. I add `pickled_path`, which accepts only a one-element tuple whose item is `str` or `bytes`, two forms that `os.fsdecode` handles. Anything else raises `ValueError` with "expected the state (path,) that pickling gives". This applies to both `load_table` and `load_grid`.

`number_of` currently casts to `long long` and maps anything outside int32 to `INT32_MAX`, following the comment that such numbers name no set. That hides a caller's mistake. A value too large even for `long long` throws a pybind11 cast error instead, so the behaviour is inconsistent. I switch to `PyLong_AsLongLongAndOverflow`, which reports overflow without setting an exception. Either that overflow or a value outside `INT32_MIN..INT32_MAX` raises `OverflowError`, with a message that quotes the number through `str(obj)` and says it is beyond the 32-bit range of set and member numbers. Because `is_number` already rules out bools and non-integers, the call only ever sees a Python int. Any caller that relied on `INT32_MAX` meaning "no such set" probably needs a look, and so do the docs or tests that described that mapping.

Edge cases: the bounds are inclusive, so exactly `-2**31` and `2**31 - 1` still pass through. `bytes` paths remain valid pickle state, since `path_text` decodes them. `__copy__` and `__deepcopy__` copy-construct a `Loaded`, which copies `ready` as it is. They do not call `value()` first, so copying an uninitialised object is not refused here, and that still needs a look.

Tests should check that `TableSet.__new__(TableSet)` and `GridMember.__new__(GridMember)` raise the not-initialised error on `path`, on `repr`, on `values` and on `pickle.dumps`. `__setstate__` should raise `ValueError` on `()`, on `(1,)` and on a two-element tuple, while a real round trip still works. Numbers `2**31`, `-2**31 - 1` and `2**70` should raise `OverflowError` with the number in the text, and `2**31 - 1` should not.